At start-up the client probes the robot up to three times before giving up. After any failed probe it waits until that probe's full time-out has passed. That wait makes sense when a fresh session has not yet discovered the robot and the query ends at once with no reply. It is wasted when the robot's service did reply, even with a rejected, erroneous or undecodable answer. Start-up should retry immediately in that case and keep the full wait only for probes that got no reply at all. The pacing should also be testable without a robot or a real clock.

Today `Connect` runs a loop over `kConnectAttempts`. Each pass computes `probe_end` from `steady_clock::now()` plus `kPingTimeout` and calls `data_rpc.Ping()`. If the probe fails and this is not the last attempt, the loop sleeps until `probe_end`. `Ping` returns only a bool, so the loop cannot tell a query that reached nobody from one the service answered badly. Every failure is treated as a discovery problem. The padding only makes sense when Zenoh ended the query with no reply. Once any reply has come back, discovery is done and waiting out the rest of the time-out gains nothing.

I need to carry "did anything reply" up from the RPC client. `SendRequestAndGetReply` and `DataRpc::Send` each get an overload with a `bool& replied` out-parameter. The existing signatures stay as thin wrappers, so other callers are untouched. `DataRpc` gets a `Probe()` returning a small `ProbeOutcome` with `reached` and `replied`, and `Ping()` becomes `Probe().reached`, so its logging and meaning stay the same.

I want to be able to test the loop itself. I'm lifting it out of `Connect` into a free `ProbeRobot` function. It takes the probe, the clock and the sleep as injected functions in a `ProbePacing` struct, and `kConnectAttempts` moves to the header next to it. A test can then feed scripted outcomes and a fake clock. I prefer this to adding a flag inside `Connect`, because that would still need a robot and real time to check.

Edge cases:
- A reached probe returns true at once.
- A replied-but-failed probe retries with no sleep.
- A no-reply probe sleeps until its start plus `probe_timeout`, measured from the time taken before the probe, not after.
- Nothing sleeps after the last attempt.

Tests should pin each of these, plus the sleep target. On the `DataRpc` side, tests should show that error, truncated and trailing-byte replies report `replied` true while `reached` is false.